Two tests in the pane-save suite end with the same "save again and check" sequence, copied line for line. One test follows a failed save and the other follows a save cut mid-write and then a Read. The sequence saves Data with brightness edited from 9 to 2 and waits for success. It then checks the charger's image against the fixture with two bytes patched, and checks that the pane reads as saved. Keeping two copies means a change to the expected bytes or the success checks has to be made twice. Those checks should live in one place so both tests stay in step.

Two private-slot tests share a closing block. The first ends after its "panesave-failed-" screenshot and the second after its "panesave-cut-then-read-" screenshot. In each, a QSignalSpy on the link's settingsWrite(bool) is set up, saveData is triggered, and the test settles for up to 30000 ms until a write appears. It then checks that the first write's argument is true and waits for the progress dialog to show "Success!". After that it checks that every modal box was answered, closes the dialog, and builds the expected image. The expected image is save_fsv2.bin with byte 9 set to 0x02 and byte 36 set to 0x1F. The block compares the bench's profile area for kPort against it, then checks that the pane is saved and that the unit settings title reads "Device Settings". The two copies match, comment included.

Nothing here is broken. The cost is that the same sequence lives in two places. If the fixture, the checksum byte or the end state ever changes, both copies must be edited the same way, and it is easy to miss one.

I plan to move the block into a private member function beside the existing helpers such as brightness(). I'll name it saveDataWritesBrightness2 and have each test call it as its last step. It needs the ModalBoxRecorder that each test already owns, so I'll pass that in by reference. Everything else it uses is already reachable from the fixture object: suite, bench, kPort, settle, status, progressDialog, fixture and area. A data-driven helper or a shared slot would not suit this. The work is a tail step after test-specific setup, not a test of its own.

One catch is that QVERIFY and QCOMPARE only return from the function they appear in. If a check fails inside the helper, the helper returns early, and the calling test carries on past the call. Since the call is the last statement in both tests, nothing runs after it, so the failure is still recorded and nothing else is checked on bad state. I'll keep the helper's return type void for that reason, because the QTest macros need it. If a later test calls it partway through, that test would need to check QTest::currentTestFailed() after the call.

I'll move the comment into the helper and rewrite it to explain the aim. Data is saved with brightness 9 edited to 2, the charger then holds the list with that value, and the marks go. Brightness is image byte 9, and the global settings checksum at byte 36 goes from 0x18 to 0x1F. That puts the magic bytes next to the code that writes them. No other code needs to change. The other changes being made alongside this one are reformatting, unrelated test timing, and a screenshot name for the cut-inside-a-struct refusal.

The test outcome itself stays the same. Both tests should still pass with identical checks: a true settings write, the "Success!" status, every box answered, and the patched image in the profile area. They should also still end with isSaved() true and the "Device Settings" title. Running both tests, including all data rows of the cut-then-read test, should show the behaviour is unchanged.